Several engine test suites each carry their own identical copy of a small case struct and a helper that checks a list of SQL statements against expected first values. The copies can drift apart, so the helper should be shared once by every fixture-based test.

Right now TOracleAnswersTest, TOracleSyntaxTest, TExactNumberTest and TDialectTest each define a TCase struct with Sql and Expected. Each also defines an ExpectValues method that loops over an initializer_list of cases. For each case it compares Value(c.Sql).toStdString() with Expected, and it catches TEngineError so that a failing statement is reported with ADD_FAILURE and the remaining cases still run. The four bodies match line for line. That duplication is the whole problem: a fix to one copy will not reach the others.

The code points two ways. I could keep per-file copies, or I could put a shared header of free helpers somewhere. Since every copy already relies on Value from TEngineFixture, the natural home is a protected ExpectValues on the fixture itself. The case struct becomes a single TExpectedValue in the fixture header, which now needs <initializer_list>. The suites then drop their local definitions. Their existing calls should compile unchanged, because the brace-initialised cases keep the same two fields. A test should show that a throwing statement is reported and that later cases still get checked.